The fuzzing harnesses and their shared in-memory file helpers allocate with bare `new` and hand out raw pointers. It is unclear who owns what, and a throw partway through building a stream leaks it. Several files also drift from the project's formatting: indented access specifiers and lines wrapped at a narrower width than the rest of the code uses. I want the helpers and fuzzers to follow the project's ownership conventions and formatting, with the fuzzing behaviour unchanged, so they stay readable and pass the usual style checks.

Today `MemoryFiles::Open` looks up the bytes and returns null if they are missing. Otherwise it news up a `MemoryStream`, writes the bytes into it, seeks back to the start and returns the raw pointer. If `Write` throws, the stream leaks. The comment never says that the caller takes ownership. `MemoryPartition::OpenStream` and `MemoryFileSource::OpenFileStream` both pass that pointer on.

I will build the stream in a `std::make_unique` and only `release()` it on return. That closes the leak window and makes the hand-off explicit. I considered returning a `unique_ptr` from `Open` directly. But `IFileSource` and `IFileSystemPartition` return raw `IStream*`, so the conversion has to happen somewhere at that boundary anyway. Keeping it inside `Open`, with the comment now saying the caller owns the result, is the smallest honest step. The same pattern goes into the fuzzers wherever they hand a freshly made factory, partition or descriptor to the framework.

For objects the harness only needs once per process, a function-local static is simpler than a deliberate leak. This covers the `FileSystem` and the `MemoryFileSource` passed to `RegisterSingleton(&source)`. I still need to check that `RegisterSingleton` and `FileSystem` never delete what they are given. If they do, a static object would be freed twice at exit. Order at exit also matters: the source holds a reference to the static `files`, so it has to be destroyed first. Since it is constructed later inside the lambda, that should hold. The "never registered twice" remark on `MemoryFileSource` describes its callers rather than the class, so I will drop it.

The rest is formatting. Access specifiers move flush left, and lines such as the `FileAddress` rebuild in `ResolveAddress`-style code are rejoined to the wider column limit. Verification should pin down a few things: every fuzzer still builds and runs over its seed corpus without new sanitizer reports, and a missing name still gives null from `Open`. A present one should give a stream positioned at the beginning that holds exactly the stored bytes, and the formatter should report no further changes.